If I start typing a frequency into one of the VFO displays and then press Split, A=B, or the VFO A/B selection, the half-typed digits stay on screen. The radio, though, has been given a different value, so the display no longer matches the radio. Only the once-a-second poll and the radio's own replies should leave typed entry alone. A deliberate operator action that sets a VFO should end the typing, so that both displays show what the radio actually holds. The radio's report of which VFO is current must still leave typing undisturbed.

Today every path that updates a frequency display goes through display_vfo. It writes the value only when the control's entry_in_progress() is false, and it queues the frequency for the companion only for the VFO the operator is on. That guard is right for the poll, because overwriting digits mid-entry would be maddening. But Split_Button_CB, A_EQUAL_B_Button_CB, select_vfoA and select_vfoB use the same routine. So after an explicit action, a display that was being typed into keeps the stale partial entry, while progstatus and the radio have moved on. The guard cannot tell a background refresh from an operator's command.

I don't want to add a "force" flag to display_vfo or to Display_VFO_A/B. Those are called from many places, and the poll semantics should stay the default. Instead I'll add a small helper, end_typed_entry. For each display whose entry is in progress, it writes the stored progstatus.vfoa or vfob straight into the control. Then the usual Display_VFO_A/B calls proceed unchanged. I'm assuming that calling value() on cFreqControl ends the entry state; I still need to confirm that in the control. In Split and A=B, the helper has to run after progstatus.vfob is copied from vfoa, so B shows the new value rather than its old one. In select_vfoA/B it runs before select_vfo.

The awkward part is the radio's uCV reply in Decode_Buffer. It currently calls select_vfoA/select_vfoB, which would now end typing, and that is exactly what the radio's replies must not do. So that branch should call select_vfo(0) or select_vfo(1) directly. select_vfo is static and defined further down, after Decode_Buffer, so I need a forward declaration above Decode_Buffer. I'll also widen the comment on display_vfo to mention the radio's replies alongside the poll, and leave a note at the uCV branch saying why it skips the operator wrappers.

One edge case is a display where typing has not started. The helper leaves it alone, so it only touches displays in the middle of an entry. Another is typing in the non-current VFO. That display is still reset by an operator action, which is intended, since both displays should reflect the radio.

Tests should pin down four things. Typing partial digits into B and then pressing A=B leaves B showing vfoa. The same holds for Split. Typing in A and then selecting VFO B leaves A showing progstatus.vfoa. And a uCV0 or uCV1 reply, like a poll, leaves the typed digits intact while still switching the current VFO.